In the idle-after-tail benchmark, running with sleep disabled should measure a fully awake synth. Right now only the effects rack is kept awake, so the voice bank can still sleep. That makes the "no sleep" baseline wrong, and the comparison with the sleeping case is not meaningful.

Today BM_IdleAfterTail reads the sleep flag from the benchmark arguments and passes it to s->fx.setSleepAllowed. Nothing reaches the voice bank, so with "sleep" 0 the bank still goes to sleep once the chord's voices finish. The baseline is meant to show the cost of processing silence with nothing sleeping, but it quietly leaves out the bank's idle work. That skews budget_pct. I need to check that bank exposes setSleepAllowed with the same meaning as the rack's. If it doesn't, that method has to be added elsewhere.

The simplest correct fix is to apply the same flag to both components in the setup. I don't want a second benchmark argument, because the question this benchmark asks is "everything may sleep" against "nothing may sleep." I also update the doc comment to say that sleep 0 covers both. A check worth pinning down is that with sleep 0 the "asleep" counter stays 0 and budget_pct does not fall after the tail ends.